The mixer gives the caller no way to learn, from a stretch it has just mixed, how many effects actually began playing in it. Callers that want to react to a sound really starting have to guess from their own start calls instead. Each stretch should report how many effects had their first sample in it, counting each start exactly once.

Today starting an effect only queues it, and it does not really begin until a later call to mix fills a buffer. Nothing tells the caller when that happens. The mixer already knows, because it is the one that reads each voice's first sample. So I want mix to return the number of voices that start inside the stretch it fills. Counting at start time would be wrong: it would count effects that have been queued but not yet heard, and it would say nothing about which stretch they land in.

The test should pin down several cases. A mix with nothing started reports 0. The same effect started twice before one mix reports 2, so starts of the same effect are not merged. A voice that carries over from an earlier stretch is not counted again, while a fresh start alongside it is. I'll use a three-sample effect with a two-sample buffer so some voices run across stretch boundaries. That also lets the test check that the mixer is still sounding while one voice has a sample left, and stops sounding once that voice ends. This new test also exercises the same effect started twice, so I'm dropping the parameterised TheSameEffectTwiceSoundsTwice case. Any callers of mix probably need a look to see whether they should use the count.